The sound-source box keeps asking the sound server for its source list in the background the whole time the program runs, even when it sits hidden in the tray and nobody can see the list. That is wasted work. The list should refresh only while a window is shown. It should still refresh promptly when the capture's state changes, because that means a source appeared or disappeared.

Right now the relist timer's timeout takes the finished listing and then always starts a new one through StartListing. The server gets polled forever, whether or not any window is up. I'll keep taking the finished result, so a pending future still gets collected. I'll start a new listing only when some top-level QWindow of type Qt::Window is visible. Checking the type leaves out popups and tooltips, which would otherwise count as shown. I could instead stop and start the timer on show and hide events, but a check at each tick is simpler and needs no hooks in the window code.

Skipping the poll while hidden has a cost. A source that appears while the program sits in the tray would go unnoticed. So the tooltip timer, which already runs, will compare capture_->State() with a stored listed_state_ and relist whenever it differs. The header needs that member, and it should start at kConnecting. The header comment also needs updating. A test should pin down that a source that appears late is still picked up. The existing one waits only briefly for the lamps to light, and since a fresh null sink may first finish a block of up to two seconds, its window should probably be widened.